When the search program is killed in the middle of writing a page or one of its two settings files, the half-written temporary file stays in the program folder for good. These leftovers pile up beside the pages, fendrik.ini and filter/quorvel.ini. The next start should remove them. It must leave alone the files in filter/ that an index run may still be writing, and files whose names only look similar.

Atomic writes put the new bytes into a temporary file next to the target and then rename it into place. If the process is killed between those two steps, the temporary file stays behind. Its name is the target's name plus ".fendrik-tmp-" and a seven-character suffix. The start of the search program is the right moment to clean these up, but only after it holds the folder, so that no other instance of the program is writing at the same time. The index run writes its own files in filter/, such as srep.txt, sindex.dat.previous and the replacing marker. It cleans up its own leftovers, and it may be running while the search program starts. So the search program's clean-up must limit itself to its own targets: the pages, fendrik.ini and filter/quorvel.ini. A broad sweep of filter/ would not do.

Matching should go through the name-to-target parse that the atomic writer's naming relies on, which is probably TargetOfTemporaryName. That way a name with the marker but a suffix of the wrong length (notes.fendrik-tmp-01o8y0), or a name that only ends in a seven-character tail (notes.txt.1o8y0pr), does not count. The test plants leftovers for a page, for index.html, for fendrik.ini and for quorvel.ini. Next to them it plants index-run temporaries and look-alike names. It then starts the program in the tray and waits for a ping. After that, the leftovers must be gone and every kept file must still be there.